Dragging and resizing elements relies on limits that only fit the cover. A face's top is assumed to be zero, and the 30- and 60-twip gaps are fixed in the rules. So the CD label's disc, which has its own area and gaps, cannot be described. Also, the top-middle handle is wrongly stopped by the right-edge limit. An element that the program sets exactly on a limit can also round past it when it is recorded. Drags should respect each area's own edges, and cover behaviour should stay the same.

Today DragBounds holds only lowerX, upperX and upperY. move and resize compare against these and also against literal numbers. The top limit is always 30, the right edge stops 30 short of upperX, the bottom stops 30 short when moving, and resize checks the top against 30 regardless of the face. The left and right limits come from the face, but the top is fixed at zero. A CD label disc needs its own area and different margins on each side, and none of that fits these fields. I plan to give DragBounds a QRectF area plus separate move and resize margins. The defaults will reproduce the cover: 0 on the left and the edge margin on top, right and bottom, except that a resized bottom gets the larger bottom-resize margin. I'll name those numbers as constants in DragRules alongside handleSize and minimumSize, and have handleRects use handleSize instead of literal 45/90.

While going through resize I noticed that movesRight is handle >= 4, which includes handle 7 (top middle). A top-middle drag is therefore blocked by the right-edge test. It should be limited to handles 4 to 6.

Callers that build bounds need updating. The cover now builds them per element and face, including the alignment bar, and the spacing code should reuse the edge margin. I also want a helper that rounds a shown rectangle's edges to whole twips, so an element placed exactly on a limit doesn't round one twip beyond it and refuse every later drag. The tests should pin each limit in pairs: reaching it is allowed, one twip past it is refused. A disc with a different margin on each side will catch any margin taken for the wrong one.